After comparing two sheets, the result sheet lists each key with its totals side by side. Today that sheet is a dead end. To see which source rows make up a key, the user has to go back to the source sheet and look for them by hand. The wanted behaviour is that double-clicking a row in the comparison result opens the source sheet and selects the rows that carry that key. The sheet chosen depends on which side's column was clicked. A key that exists on only one side goes to that side.

The comparison builds a result sheet with the key rows and the two sides' totals in neighbouring columns. It also marks keys that belong to only one side. The source sheets stay untouched, and the existing test checks that. Once written, though, nothing connects the result back to its sources. Double-clicking a cell does whatever the host does by default. I need a handler on sheet double-click that recognises a comparison result and turns a row into a jump to the matching rows of one source.

I plan a singleton, CompareDrillDown, with a SheetBeforeDoubleClick hook. When it handles the click it sets cancel, so the host does not enter edit mode. Two helpers sit beside it. SideOfColumn says which source a result column maps to. Sheet 2's columns give 2, the key columns and sheet 1's totals give 1, and any sheet that is not a comparison gives 0. DrillDown(sheet, row, side) activates the chosen source and selects every row whose key matches, as separate whole-row areas. The comparison probably has to leave enough behind to find its sources and its column layout again, so frmCompare most likely needs changes, which I still have to check. Keeping the logic in static helpers lets tests call it without simulating a UI double-click.

The edge cases to cover start with a key present on one side only. It must drill into that side even when the clicked column belongs to the other side; in the test, South goes to Budget from side 1. A row below the table must return false. A non-comparison sheet must give side 0. The test should check the active sheet after the jump, the exact selection areas including rows that are not contiguous, and that cancel becomes true.